When the capture peek card is closed with its own key or button, keyboard focus does not go back to the window it was opened over, so the user has to click back in before typing. Focus should return there. If the card closes because the user clicked somewhere else, focus should stay where that click put it.

Right now CapturePeekController::close clears m_panel, removes its event filter from the panel, hides it and schedules its deletion, and does nothing with focus. The eventFilter calls the same close when the open card gets WindowDeactivate. present also calls close before building a new card. Nothing records which window was active when the card opened, so there is nothing to give focus back to. I'll keep a FocusReturn member and route all three paths through one dismiss(bool giveBack). close passes true and restores focus. Deactivation passes false and clears the saved window, because the user chose another window. I don't want a single close that always restores, because then the card would pull focus back from a click elsewhere.

Replacing a card is the tricky case. present should capture QApplication::activeWindow() only when no card is open. Otherwise the active window is the old card, and restoring to it would point at a deleted panel. So present keeps the earlier opener across a dismiss(false) and then puts it back. Tests should pin down three things: close returns focus to the opener, deactivation leaves focus alone, and a card replaced by another still returns to the original window.